When a player drops or picks a picture folder, the game switches to it even if it holds no pictures, and the player ends up with nothing to play. If the settings file cannot be written, the choice is silently forgotten at the next start, and the player only finds out later. Wanted: a folder without pictures is turned down with a message, and the game keeps its current pictures. When the folder cannot be remembered, the player is told once per run and shown which settings file failed.

Today the folder_named handler in bind_handlers calls library::move_root straight away, then calls remember_folder if a settings path exists, and ignores its result. Nothing checks that the named folder offers pictures. A failed write only reaches stderr, through the complaint inside remember_folder. So a window user never learns of either problem. I also want the window able to ask which folder is in play, so I give it a folder_playing hook. It returns root.path only when root.chosen_by is player, and nothing otherwise.

To check the folder I use library::offers_pictures. It returns an optional bool and takes a carry_on callback. A big tree can take a long time to search, so the callback runs core::process_pending_events and stops if window.closed(). An empty result means the window went away, and the handler simply returns. A false result shows a message box naming the folder and leaves the root untouched. I prefer this to moving the root and letting the refresh find nothing, because it keeps the current game playable. Because the handler changes root and state in place, it captures root, settings, state and window by reference.

For the settings failure I keep a small Told struct behind a shared_ptr in the lambda capture. A player who keeps dropping folders then sees the box once per run, not once per drop, while stderr still gets each complaint. The box shows the settings path through core::text_from_name. The strings go through core::translated, which needs the new includes. Tests should cover three cases: a picture-less folder leaves the root as it was, the unwritable-settings box appears only on the first failure, and closing the window mid-search stops without moving the root.